The test sources are not formatted consistently. Some lines run past the project's line width, some calls wrap differently from others, and in places a file's own header is not included first. I want the tests brought to one uniform style, with no change to what they check, so that later diffs show only real changes.

In Loeschen.DependantsGoAlongAndUndoBringsThemBack, the EXPECT_EQ on p.Eintraege[0].Text puts the expected string on a line of its own, and its continuation does not follow the indentation the formatter probably produces. Other test files have lines past the width limit and include orders that differ from the rule of putting the file's own header first. The cause is probably that the formatter was never run over these files, or was run with older settings. I will run the formatter over the test files rather than fix lines by hand, so the result matches what later runs will give. Here that means keeping the first arguments on the EXPECT_EQ line and indenting the continuation four columns past the opening string.

This is whitespace only. The expected text must stay exactly the same, including the CRLF, std::string(26, ' ') and " A, g, S". Wrapping must never split or join a string literal in a way that changes its contents. No new test is needed. The existing tests should build and pass exactly as before, which confirms their behaviour is unchanged.